The English caption of the loading axis on the spanwise distribution chart reads "Normalised loading Cl = G / chord" with British spelling. It should read "Normalized loading Cl = G / chord" so it matches the American spelling wanted across the English UI text.

The message table pairs each German string with an English one. kLoadingAxisTitle carries "Normierte Belastung Cl = G / Profiltiefe" for German and "Normalised loading Cl = G / chord" for English. Only the English half needs to change, to "Normalized". The German text and the other messages around it, such as kEtaAxisTitle and the chord axis titles, stay as they are. I change the constant itself and not the chart code, because the chart probably just reads the title from this table whenever the language is set. It would also be worth grepping for other "-ised" spellings in English strings, but that still needs a look.

The existing LoadingChart test, ClearsAndFollowsTheLanguage, checks the loading axis title text after switching to English. Its expected string has to become "Normalized loading Cl = G / chord", or the test will fail. That check already covers the language switch, so it is the right place to lock in the new wording.